The problem-generator entry points and their helpers are free functions named in capitalised style: GenerateDivision, GenerateSubtraction, HasRemainder, BeginGeneration, FindProblemKind, DecimalText and others. Member functions elsewhere, such as generate, question and countText, start in lower case. Callers and tests therefore mix two conventions. The division test adds to this with a struct called Problem and one-letter bindings D, V and A, which are hard to follow. The free functions should follow the lower-case-first convention, and the test code should read clearly, with no change in behaviour.

The generators are called from ProblemGenerators::generate, which switches on choice.category and hands off to GenerateAddition, GenerateSubtraction, GenerateMultiplication, GenerateDivision and GenerateMultiplicationTable. Each of those except GenerateMultiplicationTable, which takes no used pairs, starts with BeginGeneration, which reseeds from the clock, resets the used pairs and calls FindProblemKind. The tests call the generators directly and also use HasRemainder and DecimalText. Every member call nearby is lower-case first, so the capitalised free functions stand out. I want a single convention: generateDivision, hasRemainder, beginGeneration, findProblemKind, decimalText and so on.

This is a pure rename, so the real work is reaching every call site. That means the declarations and definitions, the dispatch in ProblemGenerators::generate, and each test. The tests also pass the generators as function values, for example checkContract(GenerateDivision, 13, 5, …) and checkFirstExample(GenerateSubtraction, …). Those are easy to miss with a plain call-site search because nothing follows the name but a comma. The GENERATOR_CHECK macro wraps them as well. I will rename the declarations and let the compiler find the rest, then search for the old spellings so that nothing in comments or strings is left pointing at a name that no longer exists.

In the division test I am also tidying the local code. The struct named Problem only holds what the test reads back from a question: the dividend and divisor parsed from the text split on '÷', plus the answer string. A generic name like that could collide with, or be confused with, production types, so I am giving it a name that says it is a parsed division. The structured binding currently unpacks into D, V and answer. The decimal check computes A from scaled(answer, answerPlaces). I am naming these dividend, divisor and scaledAnswer. The checks then read as sentences, for example scaledAnswer * divisor * power(dividendPlaces) compared against dividend * power(answerPlaces + divisorPlaces), and quotient * divisor + remainder == dividend. Longer names push several QVERIFY2 calls past the line width, so some of them wrap. The signature of the helper that returns the hash also wraps.

I prefer this to adding lower-case aliases that forward to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A straight rename is mechanical, and the compiler checks it.

The edge cases are in the logic the renamed variables carry, and it must not change. Type 10 still allows a dividend of 0 where other types require at least 1. Decimal operands still must not end in 0. The remainder must still be below the divisor. For type 10, a zero remainder must still coincide with divisor == 1, with the quotient at most 9. For other remainder types the remainder must still be nonzero with divisor <= dividend. While I am in the multiplication test I also want to check the table-row setup, which stores -1 into selection.rows. If rows is a boolean array, which seems likely, true says what is meant, and I will confirm the field's type before changing it.

No new test is needed. The existing suites already pin the behaviour down: the set sizes, the reseed counts, exact scripted questions like "1÷1" and "0.25x3.1", and the draw counts. If they all pass unchanged after the rename, the renamed functions and variables carry exactly the old semantics.